The bus benchmark executables each carry their own copy of the same startup sequence: preloading the mock bus, silencing logs, and running Google Benchmark. I want that boilerplate kept in one place so the benchmarks stay consistent and new ones don't need to copy it.

Today this benchmark's main calls MockBus::ensurePreloaded(argv), sets logQuiet to true, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark programs probably repeat the same sequence, so any fix to the preload step or to logging has to be made in every copy. I'll move the sequence into a shared helper, busBenchmarkMain(argc, argv), declared in bench/busbenchmain.h, and reduce main to returning its result. I prefer that to a macro or to Google Benchmark's BENCHMARK_MAIN, because BENCHMARK_MAIN would lose the preload and quiet-logging steps.

The helper must keep the order exactly: preload before Initialize, since ensurePreloaded may re-exec using argv. It also has to set logQuiet before any benchmark runs. Its return value should stay 0 on normal completion. I still need to check the other benchmark mains and the build setup so the new source is compiled and linked into each executable. A test should confirm the benchmarks still register, run, and exit with status 0.